When a user picks something in the picture preview dialog that is not a regular file, such as a named pipe, the preview reads its first bytes to sniff the format. That read can block, and the whole editor then freezes waiting for data that may never arrive. The preview should refuse such entries at once instead of hanging, and stay as quick as it is now for ordinary pictures.

Today ShowFile checks QFileInfo(path).isFile(), then opens the path with QFile and reads 64 bytes to hand to RasterReaderFor. The isFile check and the open are two separate steps. QFile's open and read on a FIFO can block indefinitely, and everything runs on the GUI thread, so the editor stalls. I want the sniff to go through the same model-level check the readers use: OpenPlainFile from model/io/file_status.h. It gives back a descriptor only for a plain file and a reason string otherwise. I probably do not need that reason here, because LoadRaster runs right after and reports the failure through its own FileResult. I then do a single ::read into a fixed 64-byte buffer and close the descriptor.

A negative read result must not turn into a huge size_t, so I clamp got to zero with std::max. A failed open also leaves got at zero, and RasterReaderFor then sees an empty head. This needs unistd.h. The news file reader is being moved onto the same helper. A test should put a FIFO in a file's place and check that the readers refuse it promptly rather than block.